Two things in play feel wrong. Pressing Backspace in a cave, like tapping the skull, loses the hero and costs a life at once, with no question first, so a stray key throws a life away. Saving from the in-game menu also ends the game: after a save the player is sent through the high scores and back to the title, when they only wanted to save and carry on. The skull should ask first, with Escape meaning No and Return on its Ok giving the hero up. After saving, the player should stay on the map and be told the game was saved. The keyboard journey tests should cover both, in both orientations.

This file holds the keyboard journeys. The save journey presses Return on slot 2, then expects screen 4, the high scores, presses Space to reach the title (screen 1), opens the close question with Escape (screen 9) and confirms it to reach screen 30. The cave journey ends with Backspace going straight to screen 14, the hero-lost screen. Both expectations describe the behaviour that has to go. Saving should leave the player on the map (screen 11), and Backspace should open a question (screen 25) before the hero is lost.

Saving now returns to the map, so the save script ends by checking screen 11 and the shown confirmation "Game saved". The state dump gains a confirmation line, which makes that checkable. The test still has to close the program so that the second run can load slot 2. I could walk to the title through the menu's Exit Game, as the landscape slot test now does, but that tests a different path. Closing the window directly checks something worth pinning down: with nothing left unsaved, the window closes without asking and the run ends on screen 99. I append that after the dump line in the test body, so the dump still records the saved state before the program exits. I have to place it after the dump, not inside the shared constant.

For the skull, the journey presses Backspace and expects screen 25. It moves the focus with Tab and takes a screenshot so the question's focus can be looked at. Escape must back out to screen 13 with lives still 5, which is the edge case: declining must not cost a life. Then Backspace again, Return on Ok, screen 14 with lossMessage "You gave up.", because the hero-lost screen now draws what took the hero. A second screenshot records that picture. The waits become 700 ms to match the other screen changes.

The header comment gets a wording fix: it now speaks of the skull's question instead of the skull itself. The unit tests for the bar's keys and touches, and the cave-screens run, change alongside to expect the question screen where they expected the hero-lost screen. The name-entry Space change is unrelated to this journey and does not touch it.